When practising sentences with a recording, there is nothing that shows the sound itself. The player cannot see where speech is, where it goes quiet, or why a sentence was cut where it was. We want a waveform of the file. It should appear as soon as a file is opened, and at once for a file that has been opened before. It should still appear when the sentences come from subtitles beside the file or inside it. It should not make the recording decode twice, and it should not slow down finding the sentences.

The splitter today has one job. Its start() method looks for a subtitle stream inside the file. If there is none, it runs findPauses, which decodes the whole sound, measures windows and returns pauses of at least minPauseMs. The splitter then turns those pauses into sentences and emits finished(). The Pause struct is local to the splitter. All the per-window levels the meter computes are thrown away after the pauses are found. A waveform needs that same decode, so producing it separately would mean reading the file twice.

My plan is to let findPauses optionally fill a Waveform with the meter's per-window peaks. To make the cached waveform able to stand in for decoding, it also keeps pauses down to Waveform::minPauseMs. A shorter threshold only adds pauses, so I ask the meter for the shorter of the two thresholds and keep only the longer ones for the sentences. That holds as long as pauses come out of the meter as whole stretches and a long pause is never split. Pause becomes an alias of QuietSpan so both sides share one type. start() takes a want mask (Sentences, Peaks) and a known waveform. With a known waveform and only sentences wanted, the cues come from known.pausesOf(minPauseMs) without any decoding. A peaks-only run skips the subtitle stream and emits waveformReady() but not finished(). When sentences are also wanted, waveformReady() is queued before finished(). On the calling side, SentencePractice loads the cache on open, starts a peaks-only run when sentences come from a subtitle file and no waveform is cached, and saves new waveforms to the cache. The meter needs low and high extremes per window.

A test should check these things. Pauses from findPauses with a waveform equal those without one, for the same minPauseMs. The waveform's pausesOf(minPauseMs) reproduces them. Sentences built from a known waveform match those built from decoding. Cancelling still emits nothing.